Computing the definitions of a large tree is slow. Each node merges its own definition with its children's sets using the general set union, which probably searches for duplicates, so cost grows badly with size. The merged sets should stay identical, and large inputs should be processed quickly.

Today ComputeDefs starts from the instance's own singleton set. It then folds in each child's set with UniteDefinitionSets. The general union probably checks each definition against the other set before adding it, so deep or wide trees pay that search again and again. Here the search is pointless: the children's definitions come from disjoint subtrees and the own definition is new. So I want a union that assumes disjointness and only concatenates, per kind slot. Where a's slot is empty, b's list is taken as is. Otherwise a's cells are copied in order and b's list is hung on as the shared tail. Copying a keeps any list already referenced elsewhere unmodified. Sharing b avoids a second copy.

The edge cases are null or EmptyDefinitionSet on either side. I also keep a == b returning a, as a guard. The ComputeDefs call site switches to the new union, and its comment should state the disjointness assumption. Tests should pin down that the resulting sets equal the old ones, including per-kind order (a before b). They should also check that the input sets are unchanged afterwards, and that a large tree builds without quadratic slowdown.